Records mapped on several threads each keep their own copy of every short text: names, units, business ids, product names. Each thread holds a bounded cache of shared copies, and the compact in-memory form still carries the bytes of every short text in every document. On large loads this wastes memory and time, and the reference counts of shared strings are a poor fit for many threads. I want each distinct short text held once for the whole process and named cheaply from the compact form. It must read back the same on any thread, whether the document came from storage or from a value. When room runs out, texts must still work.

Today a TString in the compact form is always its length plus its UTF-8 bytes. Reading it goes through a thread_local ValueInterner. That is a 16384-slot direct-mapped cache in front of a TextTable capped at 65536 entries, for texts up to 24 bytes. So every thread builds its own QString copies, and every document repeats the bytes. A QString copied out of the interner shares a reference-counted buffer. Its comment already admits the count would bounce between caches if threads shared it, which is why each thread keeps its own copy. The cost is that a load spread over several decoding threads pays for the texts once per thread and hashes them again on every read.

My plan is one process-wide table of short texts that is never freed, and a new tag, TText, that names an entry by number. I keep it only in the compact form, which lives in process memory. The stored format stays at kFormatVersion 1 and never sees the tag. The Transcoder turns a stored TString into TText when the text has a number. Each entry keeps its UTF-16 in a fixed array, and the QString is made with fromRawData over it. Copies of such a string carry no reference count, so threads can hand it around freely. Modifying a copy detaches it and leaves the table alone. Because nothing is freed, the table has a hard cap, 1 << 18 entries. Past that the lookup returns 0 and the text stays inline as TString. I prefer this to a growing, freeing interner, which would bring back counted ownership.

For lookups I use open addressing over twice as many atomic slots as the capacity, with id 0 meaning empty or not in the table. Readers take no lock, since a slot only ever goes from 0 to an id. Inserts take a mutex and rescan the chain from where the lock-free probe stopped, because anything added meanwhile sits at or after that point. I publish count_ before writing the slot. That way a reader that sees the id also sees the entry, which lives in lazily allocated 4096-entry chunks. Texts sit together in each chunk, so the hot ones stay in cache. The UTF-16 buffer holds kMaxLength + 1 code units. Damaged UTF-8 turns into at most one replacement character per byte, so it fits. A small thread_local cache of 4096 recent texts sits in front, because the big table will not stay in cache.

Every reader of the compact form has to learn the tag. readCompactValue and skipCompactValue need it, and CompactValue::type must report String for it. utf8() should return the table's bytes and toString() the table's QString. An id of 0 or one at or past the count is corruption. CompactWriter needs an explicit string branch that picks TText or TString the same way the Transcoder does. Otherwise a document encoded from values would differ from one transcoded from storage. Readers of TString go through textOf, so an inline short text still gets the shared copy when the table has room.

Separately, StoredDocument is probably moving to one allocation that holds the compact bytes. For that I widen the compact entry points to QByteArrayView and add compactFromStoredInPlace, which hands back the transcoder's buffer without copying it.

Tests should pin down that one short text read on two threads gives the same constData(), including through compactDecode. Appending to a copy must leave the shared text unchanged, and utf8() must stay right. A long text has to stay inline and read back. Then I fill the table past capacity with distinct texts and check early and late documents. Transcoding from storage must equal compactEncode, and every read path must agree: decode, find, type, utf8 and compactField. The late forms must be larger because their text is inline.